When a cached log's file path is taken by a named pipe, the log's save currently blocks. It stays blocked until something reads the pipe, and every logger waiting behind the save's semaphore stalls with it. A device or a folder in that place is not refused clearly either. Saving a log, syncing earlier saves, and reading back header lines should open only a regular file. Anything else should be refused at once, never waited on, and the error should name what stands there, so that logging never hangs the application.

Today CachedLog::Save opens the target with plain open and O_NOFOLLOW. It first tries without O_CREAT so it can learn whether this save creates the file, then retries with O_CREAT on ENOENT. O_NOFOLLOW already keeps a symbolic link from being followed, and LinkRefusal explains that case in the error. Nothing else about what sits at the path is checked, though. A named pipe opened for writing with no reader makes open block. Because Save runs behind the semaphore, every other logger blocks with it. SyncEarlierSaves and SaveHeaderLines have the same weakness for reading: opening a FIFO read-only waits for a writer.

The fix belongs at the open itself, not in a pre-check. If I lstat the path first and then open, something can take its place in between, and the open would block anyway. The platform layer is gaining OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and keeps it only if it is a regular file, clearing O_NONBLOCK again. Anything else is closed, with errno set to EISDIR for a folder and ENXIO otherwise. With O_NONBLOCK, opening a FIFO never waits: a read open succeeds and a write open with no reader fails with ENXIO, and any descriptor the open does return is then rejected by the fstat. I switch all three open sites in this file to it. Each keeps its own flags, including O_NOFOLLOW, and drops O_CLOEXEC because the helper adds it. The create path passes mode 0644 through. For SyncEarlierSaves I add O_NOFOLLOW too, since whatever replaced the saved file since then should not be opened.

For the message, LinkRefusal becomes PlaceRefusal. It uses lstat rather than std::filesystem::is_symlink so one call can tell the kinds apart. It returns empty if lstat fails or the entry is regular, which keeps the generic message for ordinary failures like permissions. A symbolic link keeps its existing wording. A FIFO, a directory, and a character or block device get "a named pipe", "a folder" or "a device". Anything else is "not a regular file". That needs sys/stat.h. The refusal is computed after the failed open, so it describes what is there now. That is good enough for a diagnostic, and a race here only affects the wording.

SyncEarlierSaves previously reported only "Problem writing to file". I append PlaceRefusal(savedFile) there so a pipe swapped in after the save is named. If the failure was fdatasync or the folder sync on a regular file, the suffix stays empty and the message does not change.

Edge cases: the O_CREAT retry runs only on ENOENT. A FIFO answers with ENXIO, or with an fd the helper rejects, so it never reaches the create path and no regular file gets created beside it. A regular file's descriptor must end up blocking, so appends and fdatasync behave as before. SaveHeaderLines hands the fd to fdopen and closes it on failure, the same as now. The errno after a refusal is the helper's, not the open's, which the callers here do not depend on.

The helper's own test covers pipes with and without a peer, /dev/null, and a folder, and checks that O_NONBLOCK is cleared on a regular file. For this file I would add a test that puts a FIFO at a log's path and expects Save to return false promptly, with an error containing "a named pipe". It should also check that no regular file was created. A folder at the path should give "a folder". Another check would replace the saved file with a pipe before SyncEarlierSaves and expect a prompt failure. The other logger, LogErrAndInfo, is getting the same treatment in its append branch.